When another copy of the program holds a lock on the shown month's period row for longer than our connection's read time-out, for example because its network dropped in the middle of a change, a save in this copy must not end the program. It should wait, retry, then either store the wishes or show the plain busy message, keeping the typed wishes in the grid so a later save stores them. Likewise, starting up while another copy keeps the tables locked should continue quietly, with the missing month and blank rows created on a later load.

The concurrency tests for the bidding grid already cover a save that is blocked behind a publish of the same month. The fixture has two protected helpers for that: one reads the session's CONNECTION_ID(), and one polls information_schema.INNODB_TRX from its own connection until that thread shows trx_state 'LOCK WAIT'. The swap-request tests now need the same two helpers for a deadlock scenario, so I am moving them into TestDatabase as static functions. The fixture keeps its own names as one-line forwards, so the existing tests are untouched.

The first gap is a lock held longer than the read time-out. A plain lock-wait time-out is one case. A connection that goes quiet past its read time-out is a different one, and that is the failure that used to be fatal. I will have the test connection start a transaction and lock the 202402 period row FOR UPDATE. A thread sleeps 40 seconds before rolling back, which I intend to be longer than the connection's read time-out. Meanwhile this copy calls App30Save with "X" and "W" typed for Chris in row 3.

Timing decides which outcome the test sees. If the retries happen to outlast the holder, the wishes are stored. Otherwise the only message may be App::busyText(). The test therefore accepts both. If the stored bidding for CC does not start with "XW", the messages must equal exactly the busy text. In both cases EXPECT_NO_THROW guards against the fatal path, and the two grid cells must still read X and W.

After that, zorviDB.connectAgain() has to succeed, because the read time-out may have dropped the connection. A second save must then give a single message containing "wurde abgespeichert" and leave CC's bidding starting with "XW". That last save is the real proof that the wishes were kept and not just displayed.

The second scenario is the load. On startup the program probably creates missing months in ZorviPeriodTable and blank schedule rows for the operators. I want that creation to give up when the tables are locked, not to stop the program. To keep the test fast, this copy sets its session innodb_lock_wait_timeout to 1. The other connection then locks both ZorviPeriodTable and ZorviScheduleTable FOR UPDATE inside a transaction.

The test then pins down the outcome. build() must not throw and must produce no message. ZorviScheduleTable stays empty, the grid still shows "Chris" in row 3, column 0, and userrow is 3, so the grid works without the rows. After the other connection rolls back, a second build() must create the two schedule rows for 202402 and more than one period row. That shows the deferred work really happens later. The application side, the store and load paths and their retry and busy handling, needs its own changes, and I still need to look at how the load path reports a failed insert before relying on it staying silent.